"Convert Text to Shape" does nothing visible to a text object today. The command records an undo step, but the text stays on the page and stays selected, because no outline is ever produced for it. The text should become a path shaped like its glyphs. That path should sit at the same spot in the stacking order and be selected, and the step should still be undoable.

At present TextObjectToPathObject ignores its argument and returns nullptr, with a note that it waits on the text preview. So ConvertTextToShape keeps the original text and its selection, and only the "Convert Text to Shape" undo title shows up. The existing test even pins that behaviour down. The preview is available now, so I build a CTextObjectDraw over the text. I pass its GetTextPath outline and GetEditToPageMatrix placement to the existing PathObjectFromOutline, which already knows how to make a path object from an outline and a matrix. I am not writing new outline code here. A null text still returns nullptr before any preview is built. The preview is a local, so it is released on return, which matches the old note.

I rename the test and rewrite it around three stacked texts: below, the target, and above. After the conversion there must be exactly three objects. The outer two stay untouched, and the middle one must be a kPageObjectPath with non-empty points. The selection must be that new object, and there must be one undo title. For that, the glyph outlines need a real font in the host simulation. The HarfBuzz outline helper from the edit-drawing tests probably has to move into a shared test header so both suites can use it.